After an undo that restores the whole selection list while one of its shapes is gone (its editing side deleted), the selection history misbehaves. A refused change, such as selecting a point that does not exist, should cost the history nothing. Today it is recorded together with its put-back as two steps, which drops the redo step, and the next undo brings the refused state back and raises. Likewise, a renumbering of a kept shape's points at that moment should not add a step. The history must stay usable and truthful in this situation.

After a full restore, the selection leaves gone shapes out, but the history's state keeps them. In `forgetFailedCommit`, the put-back of a refused change is recognised only when `isSame(before, *selection)` holds exactly. With a gone shape in `before` and missing from the selection, that test fails and the code falls through to `record()`. `record()` sees a state larger than the selection and records the difference, so the refused change and its put-back become real steps and the redo step is dropped. A renumbering such as `updateSelectionPointAdded` on a kept shape goes through the same `record()` path and also produces a spurious step.

I want both paths to compare while skipping gone items. In `forgetFailedCommit` I use a comparison that ignores the gone entries of `before`. When it matches, I adopt the state. I set `stateRevision` back to the selection's revision only when the match is exact; otherwise I leave it at 0, because the state still differs from the selection by the gone shapes. In `record()`, when the state is larger than the selection, I first try to follow the selection while leaving the gone shapes in place: each non-gone state item must equal the next selected item. If so, the state takes the new objects, keeps the gone ones, and no step is added. I prefer this to dropping the gone shapes from the state, because a later undo or redo may still need them.

The tests have two jobs. The existing kept-states test needs an extra case: undo a whole list after `deleteInterfaceOnly(C)`, insert a point into B, and check that the step count is unchanged and the kept parts follow the renumbering. A new test should show that a throwing `selectPoint(99)` leaves both the undo and redo counts unchanged. It should then show that a real selection still records, and that undoing it restores an empty point selection with A still selected.